On a first start with no saved settings, both sides are set to the first USB adapters found. This ignores a user who has already linked the default port numbers to real devices in the ports folder. Those links should be kept (never to the console), and USB adapters should only fill a side that is left without one.

Today choosePortsOnFirstStart returns early if the settings file at m_currentPath exists. Otherwise it overwrites sideA and sideB with DeviceCatalog::preselected(DeviceCatalog::present()). That call looks only at USB devices, so the defaults already in m_params are thrown away even where the user set up COM1 or COM2 by hand. The fix is to pass the current default numbers into preselected as a Choice. It keeps a number whose ports-folder entry exists and resolves to a present device that is not the console. A dangling link does not count. USB adapters then fill any side still at 0, skipping a number the other side already holds so both sides never get the same one.

The header comment, the signature and every caller, including the tests, need updating. Tests should pin several cases. Without links, USB gives 67 and 75. A COM1 link to the console is dropped while a COM2 link to a UART pty stays. With no USB, sideB remains 2. The port panel GUI test has to remove the fixture's COM1 and COM2 so the fresh start still takes the USB adapter for side A and nothing for side B.